When a game ends while a key such as Space is still held down, that key's auto-repeat leaks into the dialog that opens next. It presses buttons or types over the high-score name. Keys held over from the game should be ignored until released.

Separately, when a native message box closes, the dialogs it covered should repaint, and they should get the keyboard back.

Right now ModalHost::Handle passes every SDL_KEYDOWN that maps to a virtual key to the dialog, including repeats. Only a repeated Escape and keys with no virtual key are filtered out. Every SDL_TEXTINPUT is typed in as well. A key that went down in the game window keeps repeating once the dialog takes focus, so the dialog sees a stream of presses it never asked for. I'll track, per scancode in a bitset sized SDL_NUM_SCANCODES, which keys went down (non-repeat) while this dialog was up, and clear each one on SDL_KEYUP. A repeat for a key not in that set is held over, so it is dropped. A flag records this so the text input that follows the same key-down is dropped too. A real press that later repeats still works, and scancodes beyond the bitset are guarded.

The backend's ShowMessage also needs a way to mark a dialog dirty after SDL's box has run its own loop. That is Invalidate, which sets dirty_ so the next Flush paints it. Tests should check that a held-over Space repeat reaches neither KeyDown nor TextInput, and that a key pressed inside the dialog still repeats.